The folder content inspector holds its single lock while it lists a folder. One listing stuck on a hung network mount therefore stalls every other folder's hint. It also stalls every invalidation, including the file watcher's invalidation on each batch, which today queues a job on the shared thread pool. Forgetting changed folders and answering other folders should never wait behind a slow listing. A folder that changes while it is being listed must not have a stale answer remembered.

At present hint() takes m_mutex, checks m_cache, calls inspect(path), which blocks on the disk, and stores the result, all under the one lock. invalidate() needs the same lock. A listing that hangs therefore freezes the whole process-wide inspector, and the watcher works around this by pushing invalidateChanged onto QThreadPool::globalInstance(). Each batch adds a job there, and each such job can sit blocked behind the hung listing. My plan is to look up the cache under the lock, release the lock, list, and then retake the lock to store the result. Listing under a lock per path would still make invalidate() wait for that listing, so I am not doing that. Releasing the lock opens a race: an invalidate during the listing could leave a result that predates the change. I will keep a counter m_invalidations and remember the result only if the counter is unchanged. This is conservative, since any invalidation, even of another folder, discards the answer, but it is simple and correct. Two concurrent hints of the same folder may both list it, which is acceptable.

With forgetting now non-blocking, the watcher can call invalidateChanged directly. To test this I am making the lister injectable through a constructor that defaults to inspect. The test hangs one listing, then checks that invalidation and another folder's hint complete within a timeout. It also checks that the forgotten folder is listed again, giving two listings. The header comment must change too: it still calls the inspector an actor and says calls are served one at a time.